The PulseAudio output service links libpulse directly and starts connecting as soon as it is constructed, so the program can't run on a system without libpulse. It should load libpulse only when it is asked to begin. Until then, or when the library is missing, it should simply report no outputs.

Today the implementation includes the pulse headers and calls pa_* functions directly, so libpulse is a hard link-time dependency. The header comment says connecting happens on the loop's thread, which suggests the constructor kicks that off. I want libpulse resolved at runtime through a loader, so every call site goes through pulse() instead of the direct symbol. I also want the connect step moved out of the constructor into a start() override of the base interface. That gives the caller control over when the library is probed, and construction stays cheap. A started_ flag keeps start() idempotent, so a second call does not spin up another loop. isAvailable() keeps returning ready_, which stays false when loading fails, so the service reads as empty.

The destructor and the setters probably need guards for the case where start() never ran or libpulse is absent, since then no mainloop exists. The base class and any other output backends need start() declared or implemented, and callers must invoke it; I still need to check those. A test should pin down three cases. Before start(), the service is empty and unavailable. When libpulse can't be loaded, start() leaves it empty without crashing. Calling start() twice is harmless.